The test helper that stands in for the file list keeps added paths in one vector and a call log in another. Tests have to check both to confirm what was added and in what order. The helper should give one readable, ordered log that a test can compare in a single check.

Right now ListRecorder keeps every added path as a QByteArray in `entries`. It also appends "add", "update" or "hint:<text>" to `calls`. A test that wants to know which path was added at which point has to line up the two vectors by hand. I'm folding the path into the call itself as "add <path>" and dropping `entries`. Then a single vector of strings holds the whole sequence. For consistency I'm also changing the hint form to "hint <text>", with a space. The direct QByteArray and QString includes go, since the hooks header probably brings those types in already. That needs a quick look to confirm the header still compiles.

Paths are turned into strings with toStdString, so a test compares against plain std::string values. Any test that reads `entries` or expects "add" with no path or "hint:" has to be rewritten. I'll search the tests for those uses. The other helpers, FakeDialogs and TempTree, are being trimmed in the same spirit.